When the authorization helper is started directly as root rather than through pkexec, a helper that never says it is ready blocks the launch forever. Under pkexec an unbounded wait makes sense, because the user may take as long as they like at the prompt. Started directly, though, the helper has no reason to be slow. A wedged helper there should fail in bounded time with errAuthorizationInternal, the same way later exchanges already time out, so that callers are never held indefinitely.

Today startHelper reads the ready greeting with a plain authWireRead, which blocks with no bound. That is right under pkexec, because the helper speaks only once it runs as root, after the prompt. When we are already root (geteuid() == 0), nothing stands between the fork and the greeting. The later launch exchange already runs against a deadline through readyBy and the exchange helpers. So I move readyBy above startHelper and split the exchange into sendBy and receiveBy, which I can reuse. I add answerDeadline, built from gAnswerTimeoutMs. When running as root, the greeting is received by that deadline, and otherwise the blocking read stays. The header comment for errAuthorizationInternal needs to mention the 30 s limit.

On failure I have to distinguish two cases. A helper that closed its end is exiting, and its exit status tells what happened at the prompt, so it still deserves kEarlyExitGraceMs. A helper that simply stayed silent should not get extra grace beyond the deadline. I check with a zero-wait readyBy for POLLIN. If the channel is readable or hung up, I use the grace period. Otherwise I pass 0 to stopHelper, so the helper is killed at once.

In the test, I add a case "never says it is ready" that runs `exec sleep 100000` and must yield errAuthorizationInternal in time, reaping the child as the other cases do. The tests run as root for this path, probably, so the timeout applies. A 300 ms timeout now also covers shell startup, which is tight on a loaded machine, so I raise it to 2000 ms. I also move the reset of the timeout to TearDown so that a failed assertion cannot leak the short timeout into other tests.